Many UI tests hand-roll their own operator tap on widgets and grid cells, each a little different. Some use the default click point, some aim at the centre, and some scroll the cell into view first. I want one shared way to tap, so every test presses controls the same way and a change to tap behaviour is made in one place.

In this process-ticket test, the copies case presses the count label d->lblCnt with a bare QTest::mouseClick using the left button, while other code in the same test already calls a tap() helper. Other tests have their own copies. The jaju screen fixture defines tap for buttons and widgets, aiming at the centre, and a tapCell that scrolls first. The picker test has a tapCell that does not scroll. The report test clicks at the cell rectangle's centre. Such drift means a label or cell can be hit differently from one test to another. I'll put these in one shared support header under a Tap namespace and include it here. In copies I swap the raw click for Tap::tap on lblCnt. Elsewhere, local helpers become using-declarations, so existing calls stay put.

The right-button click in the button test should stay a raw mouseClick, since it checks that a non-left click is ignored. The shared tapCell should scroll the cell into view before clicking, as the jaju version does. Without that, a row outside the viewport gets a click at a point outside the viewport. The tests that already exist are the check. Copies must still register one keypad script per entry and read back the count, and the counts in the button and label test must stay at one.